A registry value such as "0e9999999" should read as zero, but today it does not. The mantissa is zero and the exponent is huge, so the result comes out as NaN or garbage where the obvious zero is expected. Numeric driver options like DB and RR should treat any zero mantissa as zero whatever the exponent.

ParseDecimal builds up an integer mantissa and a signed exponent. It then returns mantissa times std::pow(10.0L, exponent), cast to double, with the sign applied. When the exponent is large enough, pow overflows to infinity. If the mantissa is zero, that is 0 × infinity, which is NaN, not zero. So "0e9999999" and "0.0e99999" yield NaN for options like sdd::Db and sdd::Rr. I could clamp the exponent, but that only moves the edge and still leaves zero depending on the exponent. Returning early when mantissa is zero is exact and cheap. It keeps the sign as -0.0 or 0.0. Nonzero mantissas with huge exponents still overflow as before. Whether they should is a separate question, and I leave it alone here.

In the driver options table test, I add a case that sets DB to "0e9999999" and RR to "0.0e99999". It expects both getters to return 0.0f. The second value checks that a fractional zero mantissa behaves the same way.